A chart reload waits for the chart folder lock without limit, so a stuck or dead holder hangs it. Reloads need a bounded wait, and then a check that the files they read are still the ones the names lead to, so one chart is never mixed from two.

Today ReadFileBytes opens the path through OpenForReading, reads everything and gives back only the bytes. Nothing records which file was actually read. The snapshot code is moving from an unbounded lock wait to a bounded one, after which it may read the chart as it stands. That is only sound if it can tell afterwards whether a name now leads to a different file. So reading has to report the device and inode it read, and a separate call has to say where a name leads now. I take the identity with fstat on the descriptor already open, not with a second stat on the path. A stat on the path could race with a rename and describe a file other than the one read.

The identity out-parameter defaults to nullptr, so callers that don't need it stay untouched. IdentityOf returns nullopt when stat fails, meaning no file now. An fstat failure raises IoError with errno, like other read failures probably do. A test should pin down that replacing a file by rename between the read and IdentityOf gives unequal identities, and that an unchanged file compares equal.